The player can read a playlist and zap through its channels, but it tells nothing about what is on. Playlists often name XMLTV guide addresses, and users may have guides of their own, yet nothing reads them or shows them. The window should read the guides once a playlist is loaded. It should then offer a programme guide the user opens and closes with a key. The channel banner should show the programmes of the channel it names, and the channel list should tell each channel's current programme in tooltips and to screen readers, with logos shown in the guide as well.

Today the zapping object owns number entry, the zapper, the channel keys, and lazily made banner, search, logo cache and bus. When a channel is tuned or a zap is heading somewhere, `showTuned` receives only the `Channel`. That is enough for the banner's name and logo. It is not enough to look anything up in a guide, because a guide is keyed by the list row the user sees, not only by the channel struct. So the tuned and heading paths have to carry the `ListItem` too. `TunedChannel` already has an `item`, and I am changing `Zapper::heading` to emit the item alongside the channel. I keep that item in `bannerItem_` so the banner can ask for its programmes whenever it redraws.

I put the guide into its own object, `GuideViews`, owned by `Zapping` through a `unique_ptr`. It needs the controls, the tuning state, the zapper and the keys. I am making `tuneRow` public on the zapper so the guide can tune a row directly, dropping any zap still settling. The guide also needs a way to fetch logos. Rather than hand it the cache, which is made lazily, I pass a lambda that calls `logos().logo(address, LocalLogos)`. That means `LocalLogos` has to move from between functions into an anonymous namespace at the top, because the constructor now uses it. Member order matters: `guide_` must be declared after `zapper_` and `keys_` because its initializer dereferences both.

The keys need to know whether the guide currently has the user's attention, so arrows and similar keys go to it and not to zapping. `ChannelKeys` gets a further predicate, `guide_->guided()`. It captures `this` and is only called later, so the guide being built after the keys is fine. A new `Action::Guide` toggles the guide. When a logo arrives, the guide is told as well, so its rows can repaint the way the list's decorations already do.

The banner gets a second callback returning `guide_->programmes(bannerItem_)`. It stays lazily made. Before anything is tuned, `bannerItem_` is a default `ListItem`, and the guide should answer that with nothing.

Elsewhere, the main form reads guide sources after a playlist loads: the user's own plus the playlist's addresses, without duplicates. It cancels a stale load when there are none. The list model gains programme text for tooltips and accessible text. Tests should pin down several things. The banner should ask for the programmes of the item actually tuned or headed to. The guide key should toggle the guide. While guided, the keys should not zap. A logo arriving should reach the guide.